When a bank folder exists in two casings, such as "User" and "user", the preset list already treats it as one bank. Presets from the second folder still keep their own casing, though, so names like "user/Crunch" appear and the bar shows a mismatched bank label. Every preset in a bank should carry the same bank spelling, and stepping with Next should move through the merged bank cleanly.

Today `groups` is a map keyed with `IgnoreCaseLess`, so "User" and "user" fall into one group. The entries inside still carry the name they were scanned with, so the flat list reads "User/Clean,user/Crunch,User/Lead". The bar and `getCurrentName` then show "user" for one preset and "User" for its neighbours. I want the listing to rewrite each entry's folder prefix to the bank's single spelling, probably the one the group is listed under. While I'm in the rescan, I'll move the inline sorting and flattening into helpers and give group lookup its own function, instead of calling `groups.find` directly.

Once the names are normalised, "User/Crunch" no longer matches the on-disk path, which sits under a lowercase folder. The test provider has to resolve folders and files ignoring case, as the product's home system does. Its save and delete checks must test the parent folder name ignoring case, not use `isAChildOf` against "User". The test should pin down the normalised flat list. It should also check that Next from "User/Clean" selects "User/Crunch" and that the bar shows "User" plus the bullet plus "Crunch".